The error-count and formula APIs still use names carried over from the old database: ErrCountTable::Errarr and ErrCountTable::ErrarrLei for the two staging tables, ETrrcount and Errcount for the count fields, and a bare bool to say whether a formula kills or keeps. Call sites like append(true, …) cannot be read without looking up the signature, and the table and field names say nothing about their purpose. I want the code to say what it means, with no change in behaviour. The replay-window test should read its tallies by those clearer names.

This test fills a formula table by calling append with a literal true as the first argument. That true means "kill formula", but nothing at the call site says so. The test also reads the replay tallies through ErrCountTable::Errarr and sums ErrCount::ETrrcount. Those identifiers mirror the underlying table and column names, and they are unclear. The cancel test compares Errarr before and after a cancelled replay. The full-replay test checks that the last period's tallies add up to 6.

The library side is moving to a Kind enum (Kill, Keep), to ErrCountTable::ReplayTallies and ShownCounts, and to the field names total and kill. This file only has to follow those renames. Its fillStore now passes Kind::Kill, the three readErrCounts calls use ReplayTallies, and the summation uses c.total. Here I use Kind::Kill directly, not the kindOfKillFlag helper that other tests use. Those tests take a bool parameter and forward it, but this one always builds kill formulas, so the literal is clearer. The SQL table names themselves stay Errarr and ErrarrLei, because other tests still query those by name. So the comment "Errarr keeps the tallies…" is still accurate and I leave it.

I'm not adding any new assertion. The existing ones already pin the behaviour: a cancelled replay leaves the replay tallies unchanged, and a full run over 119 periods leaves tallies summing to 6. If they pass after the rename, the API cleanup did not alter any semantics. I should still grep the rest of the project for leftover ETrrcount, Errcount and bool-taking append calls. Those won't compile after the change, and they probably exist in more tests than the ones touched here.